The checksum benchmark measures only the old way of checksumming a file, a CRC-32 over a mapping of the whole file. CheckFile now reads the file through fixed-size buffers of the run's read window instead. That leaves the benchmark reporting a path the updater no longer takes. I want it to time the streamed checksum exactly as CheckFile runs it. It should still time the mapped one next to it, so the two can be compared on the same file, natively and under Wine.

Right now crc_bench opens the file as a mapping, times the mapped CRC best of N runs, and prints one line with the checksum, the size, the best time and GB/s. The checksum code now has ComputeStreamedFileCrc, which opens the file through a FileSystem and reads it in pieces of a given buffer size with ReadAt, feeding each piece to ContinueCrc. FileMatchesChecksum is built on it. So the number the benchmark prints no longer describes CheckFile's cost.

I'll keep the mapped loop and label its line "mapped:". Then I reset `best` and run a second loop of the same shape that calls ComputeStreamedFileCrc. It goes through GetFileSystem() with kDefaultReadWindow as the buffer, the path as display name, no progress callback, zero percent and an empty message, which is what CheckFile would do. Its line is labelled "streamed:". Passing a null callback matters: the progress branch then never splits a piece at percentage boundaries, so the timing covers reading plus CRC only. Anything other than kDone, whether kCannotOpen or kReadFailed, gets a "cannot read" message and exit code 1, as the mapped failure does. That needs the command_context and file_system headers, probably for kDefaultReadWindow and GetFileSystem respectively.

The labels have equal width so the two lines align. Both lines print the CRC, and they should agree. That gives a quick check by hand that streaming in pieces yields the same value as the whole-file mapping, including for files smaller than one window, where the piece size shrinks to the file size. A zero-byte file returns kDone with CRC 0 from the streamed path. The GB/s division by `best` is unchanged from before.